When the clock is already running and I start it again with "!" or "!!" (optionally with a voice number), the second copy just exits with a status saying nothing was said. The time goes unspoken even though a working clock is right there. A plain second start also ends silently, and the running window stays hidden behind others. The running copy should speak such a request the way its button does, using the request's own seconds and voice choices. It must leave its check box and voice list alone, and the second copy should end with the status of that announcement.

Today Form_Load ends a second copy at once. If the command line asked for a one-off announcement, the status is AndereKopie, otherwise Normal. Nothing reaches the running window. Its announcement path, Tikkaru, builds the sentence from chSek->isChecked(). SagWort picks the voice from coVoice->currentIndex(). So the only way to speak today is with whatever the window currently shows. Other parts carry the request across: the second copy's HandOver, and the bus object that calls into the form. This piece concerns the form's entry point, SageAufAnfrage(sekunden, stimme), and pinning its behaviour down in the form's tests.

The obvious shortcut is to tick the check box and move the combo box for the request, call Tikkaru, then put them back. I don't want that. The user's choices would flicker. Any slots tied to those widgets would fire. A later display refresh or announcement could pick up half-restored state. Instead I keep two overrides, sekundenAufAnfrage_ and stimmeAufAnfrage_, that Tikkaru and SagWort consult before the widgets. I set them only around the one Tikkaru call and reset them to -1 right after.

Several edge cases need care. If vBusy is 1, the clock is already speaking. Nothing is queued and the answer is Beschaeftigt, 10 in the test table. If the form has been unloaded, the answer is Abgebrochen, 8. A voice of 0 means the selected one. A number beyond the list's count also falls back to the selected voice rather than failing. The status must describe this announcement only, so I call BeginAnnouncement before speaking and read AnnouncementFailure afterwards. That way an earlier NoServer failure is not reported against a request that was heard. A piece lost mid-sentence should still report its failure, which is 5 in the table. The voice index handed over is 1-based, so stimme - 1 becomes the override.

The test I'm adding, handedOver, is data-driven. It selects list index 1 after FillVoices, so the selected voice is heard as 2. Each row checks several things:
- the returned status;
- that chSek and coVoice are unchanged afterwards;
- that every played piece used the expected voice;
- that "Sekunden" appears in the spoken text exactly when seconds were asked;
- that the player was drained once;
- that vBusy is back to 0.

For the busy and ended rows, nothing may be played. The overrides must not leak. After the request, Timer1_Timer has to show text matching the box again. A fresh Tikkaru has to speak with the box's setting and voice 2. The "failing" row injects ServerLost from onPlay after the third piece. The "failed before" row fails the player ahead of time and expects status 0.

Beyond this test file, the new slots need declaring in the private slots section. The start test for previousInstance needs new expectations: a request is handed over with its seconds flag and requested voice, and ends with the running copy's answer. A plain start brings the window to the front and ends normally. The row that used to expect 7 for "!" now only gets 7 if the running copy answers that.